Several components that register a class have entry points that repeat the same boilerplate: fill the init record, set the create and delete instance callbacks, and register the class. The copies can drift apart. Each such entry point should share one implementation and keep today's behaviour.

SysFile__Entry today calls CMFillInitRecord with CMPID_SysFile, export_functions, a null pointer, CMComponentVersion and hook_function, and returns early if that does not give RES_OK. It then stores create_instance and delete_instance in the init record and calls registerClass with SYSFILE_CLASS_ID if that pointer is non-null. CmpLog__Entry and SysShm__Entry repeat the same sequence word for word, differing only in the component ID and class ID. So I want a shared helper in the rts namespace, declared in a new cm/class_entry.h, that takes the component ID, exports, hook, class ID and the two instance callbacks.

The helper has to keep the details exactly. It still passes a null pointer and CMComponentVersion to CMFillInitRecord. It returns before touching the callbacks when that fails. It checks registerClass for null before calling it. I pass the callbacks as parameters instead of making the helper a template, so the existing functions in the anonymous namespace bind directly. Other components that still use the open-coded pattern probably need a look as well. A test should check that each entry fills both instance callbacks, registers the right class ID, skips registration when registerClass is null, and propagates a CMFillInitRecord failure.